Several test and benchmark files each carry their own copy of the same setup code. There is a FromSim helper that turns a simulator parameter into a channel record, a routine that writes the shipped list for block version 520, and a builder for a synthetic 15-channel version 1.4 recording. The copies already differ slightly, for example in list key and limit address. We want each of these written once and shared, so that a change to the list or recording format means one edit and the suites cannot quietly drift apart.

In this data-form test file, FromSim copies name, label, kind, sign, shift, units, factor and offset from sim::FindParameter. If the address is unknown, it returns a record holding only the address. WriteShippedList builds a ParamList with key 0x5A17 and puts channel i in slot i. It sets LimitAddress to addr::kTorqueLimitation, encodes the list with EncodeLst, and writes it to ShippedListPath(folders, 520) after creating the parent directory. The recording test has a near-identical pair that uses key 0x3C5A and leaves the limit address alone. The two benchmarks repeat a long header-and-sample writer in the same way.

I'll move FromSim and the list writer into a shared test header, measure/sim_list.h, under the test namespace. The writer takes folders, addresses, a key, and a limit address. The limit address is probably optional, so the recording suite can keep its current behaviour without passing it. Each file keeps a using-declaration for FromSim, because other tests still build expected records with it. The fixture's WriteShippedList member stays as a thin wrapper, so its callers don't change. I don't want one fixed key, since the recording and data-form suites deliberately use different keys. For the benchmarks, a shared bench_recording.h supplies WriteBenchRecording and kBenchChannels. The large benchmark writes samples in pieces while the text-export one buffers everything, so the shared version needs to follow the streaming approach for the 10-million-sample case.

Behaviour should not change. The existing tests act as the check: shipped-list lookups and recorded bytes should match exactly as before. I still need to confirm that the shared header's default for the limit address matches what the recording suite relied on when it left the field unset.